The drives list on the start page sizes its columns badly. Each column is forced to at least a fixed pixel width chosen for the window's first layout. Cell text gets only one 'M' of padding, which does not match the margins the style actually draws. At small fonts, long texts such as the advice for a locked card can be clipped, while short columns waste space. Columns should fit their contents and the list's full width.

Right now SizeDriveColumns gives each column the larger of its header's sectionSizeHint and the widest cell text plus one 'M' advance. That result is then clamped up to a hard-coded minimum from the least array (90, 70, 100, 70, 70) for the first five columns. The minimums are pixel numbers tied to one font size, so they stay fixed when the font shrinks. The 'M' gap is also not what the view really spends around a cell's text. A cell draws a focus-frame margin on each side, so long text can still be elided even after the computation. I plan to drop the minimums and compute the padding from the style instead. That padding is twice PM_FocusFrameHMargin plus one, plus a few pixels of breathing room. The header hint still sets the floor for each column.

Once the floors are gone, the columns may add up to less than the list's width. So I sum the widths and give any positive spare in the viewport to the last column. I guard against a list with no columns, and a negative spare leaves everything alone. The test for layout at eleven pixels should pin this down using a locked removable card whose access-denied failure carries its advice, probably the longest text on the page. That text must show in full. The failure struct probably gains a flag for this, which needs a look.